A running split or join has no way to be stopped part-way. Escape, a stop button or Ctrl+C does nothing, so the user has to wait for the whole copy to finish. The command should stop between two blocks, remove the incomplete output and end as cancelled. In the window, the copy clock should also stop counting while a question dialog is open, so the elapsed time stays honest.

Today TWindowInteraction forwards questions and progress to the responder it points at through responder_. It has no answer to CancelRequested, which the base TInteraction now declares with a default of false. TPartProgress will ask for it after every progress report and throw ECancelled. The window wrapper therefore has to override CancelRequested. It returns true if the current responder reports a stop request. It also returns true if the window's own query, set with SetCancelQuery, says so, which could be Escape or a stop button. I keep the responder first because a scripted or console responder can carry its own stop signal, and the window's query is optional, so an unset std::function must read as false.

The second need is the copy clock. Each question method (ShowMessageDialog, ShowInputQuery, BrowseFolder, AskOverwrite, ConfirmDeleteFiles) calls an optional onQuestion_ hook just before delegating. The window can then pause its elapsed-time display while a dialog is up. I call it inside the TNormalCursor scope, before the responder call. Tests should check two things. A cancel query returning true must stop a copy and leave no partial file, with the outcome Cancelled. The question hook must fire once per dialog.